Screen readers announce the window's text boxes with no name, because nothing ties each caption label to the box it describes. A user relying on a screen reader cannot tell which field they are in. Each label should name its box, so the reader speaks the label's text together with the box.

The form builds every control from one descriptor table in a single loop, and each row already carries its array, index, tab index, text, tool tip and accessible name. Nothing records which box a label sits beside, so the etiket labels stand alone. Keeping the table as the single place where control behaviour is defined, I add a labelFor field to ControlDescriptor that holds the Pole index of the named box. I also add a noBox sentinel of -1 for labels that name nothing and for rows that are not labels. Setting buddies by hand in the form would split the definition across two places, which the header comment says to avoid.

Every existing table row now needs a labelFor value, noBox for most of them. After the tab order is chained, buildControls walks the table and calls setBuddy on each etiket row whose value is not noBox. The lookup uses at(), so an index out of range throws instead of passing silently. A test should check that each linked label's buddy is the intended Pole box and that rows marked noBox get no buddy.